Several source files have drifted from the formatting the rest of the code base uses. The icon helpers have one-line switch cases, an empty constructor body spread over two lines, and wrapping that the formatter would lay out differently. Some test sources have unsorted includes and long lines wrapped by hand. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. That keeps later diffs free of formatting noise and lets any formatting check run cleanly.

The file holds the icon machinery. There is an engine that picks among files by size: its sizing method returns the file's own square size, scaled down with Qt::KeepAspectRatio when it is larger than the request in either dimension. There is also DeferredIconEngine, which keeps a factory in shared state and builds the icon on first use. stylePictureIcon maps a QStyle::StandardPixmap to the stem of the picture Qt's common style draws it with, for example "file", "dirclosed" or "standardbutton-open". themeOrStyleIcon tries a theme icon first. If that is null, it falls back to resolving a StandardPixmap name through QMetaEnum::keyToValue. All of that logic is fine. Only the layout disagrees with the formatter.

The switch in stylePictureIcon packs each case label, assignment and break onto one line. The formatter wants the assignment and the break on their own lines under the label. The sizing ternary is wrapped at the colon, but it fits on one line under the column limit the formatter applies here. The keyToValue call is split inside its argument list, where the formatter prefers to break before the assignment. The empty constructor body of DeferredIconEngine spans two lines where the formatter wants a single empty pair of braces. None of this affects behaviour. It only makes a formatter run report differences and makes real edits noisier.

I am running the formatter over the files instead of fixing them by hand. Hand edits tend to settle on a layout that the next formatter run undoes. The formatter's output is what the rest of the project is probably already held to.

The one thing to check carefully is that the switch keeps its fall-through. SP_DirIcon has no body of its own and must still drop into SP_DirHomeIcon, so both map to "dirclosed". The default case must still leave stem null, so unknown pixmaps give an empty file list. The rewrapped keyToValue call must still pass &known, so an unrecognised name yields a null QIcon. In the test sources, the include reordering and the rewrapped stream expressions must leave every argument in place. That includes the '\r' to '|' replacement in cellProblems, the section sizes in gridProblems, and the parent-of-parent check in textProblems.

No new test is needed, because nothing observable changes. The existing icon and layout tests should pass unchanged, which confirms that the reformatting is behaviour-neutral. What really pins this down is running the formatter again over these files and getting no differences, so that future edits stay free of this drift.